The window-fitting code in the app layer reaches into the desktop platform layer just to ask whether it is running on native Wayland. It should answer that question itself, so it no longer depends on the platform layer, while Wayland keeps its zero minimum size.

Right now the WindowFit constructor sets m_minimumHeld from WindowPlatform::nativeWayland(). When that is true, it replaces the designed minimum (taken from MainWindowModel's minimum width and height) with QSize(0, 0). That one call is the only reason this file includes the desktop platform header. I want the app layer free of that dependency. Qt already reports the active backend through QGuiApplication::platformName(), and this file already includes QGuiApplication, so I can make the check directly.

I match on a "wayland" prefix rather than an exact name because backend names such as "wayland-egl" must also count. An X11 backend running under XWayland reports a different name, so it keeps the designed minimum. That probably matches what "native" Wayland meant before, but I should confirm against the platform helper. platformName() is only meaningful once the application object exists, so WindowFit must not be built earlier. Other users of nativeWayland() still need a look. A test should pin two cases: a non-Wayland platform such as offscreen, where the minimum equals the designed size, and a Wayland platform, where it is zero.